When the pad is turned 180 degrees, restoring part of the screen chooses the wrong layers. It can skip layers that lie in the restored area and redraw ones that do not. Restoring should bring back exactly the layers the area covers, whatever the rotation.

RestoreScreen clamps the requested area into r. At rotation 180 it then replaces r with its mirrored rectangle, because the pad holds content turned and at the mirrored place. The layer loop tests each layer's Bounds against inMemory, which is probably r shifted by the buffer's scroll position, so it is in turned coordinates. Layer bounds, and the layer->x and layer->y passed to DrawInBuffer, are in the mirror's own unturned coordinates. So at 180 degrees the layers chosen are the ones under the mirrored area, not the requested one. At rotation 0 the two agree, which hides the bug.

I keep a copy of the clamped rectangle before turning it and build a separate rectangle from that copy plus the scroll offset, used only for layer selection. I leave inMemory alone, because the base drawing still works in pad coordinates. Turning the layer bounds instead would mix the two spaces further. A test should restore, at 180 degrees, an off-centre area that contains a layer whose mirrored image lies elsewhere, and check that only that layer is redrawn.